The editor command's `--drag X,Y,DX,DY` can only press, slide in a straight line by one offset, and release. That rules out gestures a person makes all the time: holding a knob still after pressing it, or moving out and coming back within a single press. Those are the cases where gesture begin/end reporting to the host, and parameter partners begun inside a gesture, need checking. `--drag` should accept further DX,DY pairs, each an offset from the press point. The pointer moves to each one in turn before release, and an offset of 0,0 holds the press still.

Right now `EditorSession::Drag(x, y, dx, dy)` posts a mouse-down at x,y. It then posts `kSteps + 1` dragged events, from i = 0 to 8, that interpolate linearly to x+dx, y+dy, and finishes with a mouse-up at the endpoint. `ParseEditorArgs` requires exactly four integers for `--drag` and stores them in the `x`/`y` and `dx`/`dy` fields of `EditorAction`. The result is a single leg with no way to pause or turn.

What I need is a drag made of several legs. Each offset is measured from the press point, not from the previous offset. That reads naturally on the command line: "press here, go to +40,0, come back to 0,0". It also means 0,0 returns the pointer to the press point, and repeating the previous offset holds the pointer still while the button stays down. I'll add an overload `Drag(x, y, path)` that takes a vector of offset pairs and keep the four-int `Drag` as a thin wrapper passing one pair, so existing callers keep working.

Inside the overload I track where the last leg ended, starting at 0,0. Each leg interpolates from that point to the target over `kSteps`. The first leg starts its loop at i = 0, which emits a dragged event at the press point exactly as today. Later legs start at i = 1 so the joint between legs is not posted twice. A held leg, where the target equals the previous one, then yields eight dragged events at the same spot. That is the "held still" behaviour, and the plugin sees it as continued dragging without motion. The mouse-up goes to the end of the last leg. An empty path would post down, then up at the press point. The parser never builds an empty path, but the overload tolerates one.

Parsing needs to accept a variable count of integers. I count commas to get the number of values and require at least four and an even total, then pass that count to `ParseInts`. If `value(v)` fails, the count is 0, which fails the check. The error message should say that further DX,DY pairs move on in turn. `EditorAction` gains a `path` vector. `n[2]`, `n[3]` remain in `dx`/`dy` for whatever else reads them, and every pair from index 2 onward goes into `path`. `std::count` needs `<algorithm>`, and the header needs `<utility>` for `std::pair`. The aggregate initialisers for click and wheel actions gain an explicit empty path so the field list stays complete. The dispatch in `EditorCommand` calls the path overload for `kDrag`. The help table entry for `--drag` also needs updating to show the optional extra pairs and the 0,0 hold.

Tests should check the following in the parser:
- `--drag 10,20,5,5` yields a one-element path.
- `10,20,5,5,0,0` yields two elements, in order.
- Odd counts and fewer than four values are rejected with the new message.

For the event stream, a two-leg drag should produce exactly 9 + 8 dragged events, with no repeated joint, and the mouse-up should land at the last offset. It is also worth driving a real gesture through a knob press and hold, to see that gesture begin and end reach the host in nested order. That path is what this option exists to exercise.